Callers that look in HKEY_LOCAL_MACHINE "Hardware\DeviceMap\SerialComm" to find the machine's serial ports get nothing current. Today nothing fills that key from the ports actually present. Opening it should list the ports present at that moment, so that callers like OrvIo1.so can find real devices.

RegOpenKeyEx rejects a null phkResult. Otherwise it finds the key inside a read transaction with FindKey and returns whatever the store holds. For the serial port map, the store holds only what was last written, and nothing writes the ports present. The header comment now states the contract: opening the key from HKEY_LOCAL_MACHINE fills it anew with one REG_SZ value per port, in name order. So I hook the refresh into RegOpenKeyEx itself, before the read transaction. IsSerialCommKey decides whether this handle and subkey name the map, and RefreshSerialCommKey rebuilds it. Both live in a new SerialComm.h. I do not refresh on every enumeration or value query, because opening the key is the natural point at which a caller asks for it.

If the refresh fails, I ignore the result and open the map as it stands. Failing the open would break callers that only want to read. Tests should cover three things. With ORV_ROOT set, the map lists only the "tty..." terminals in the device folder, never the machine's own ports. A second open replaces stale values rather than adding to them. Values come out in name order.